Photos are always drawn on screen as if the monitor were sRGB, so on a wide-gamut or calibrated display their colours come out wrong. Users should be able to name their monitor's ICC profile in the settings and have photos shown in that monitor's colours. If the profile can't be used, the display should stay sRGB and the user should be told.

Today ImageCanvas::drawBottomUpBgr walks the clipped rows of the bottom-up BGR source and writes each pixel with qRgb straight into the surface. Those values go to the screen unchanged, so nothing accounts for how the monitor reproduces colour. The fix belongs where the pixels are written. Once per draw I ask display::transformFor(pictureProfile()) for a transform. When there is one, I run convertBgrx over each row after it is filled, covering only the span from target + x + firstColumn for lastColumn − firstColumn pixels. Working a whole row at a time keeps the per-pixel loop simple and batches the colour work. It also leaves untouched any surface pixels outside the clip.

Some edge cases need care. A row with no visible columns must skip the call, and so must the case where transformFor returns nothing, which probably means sRGB to sRGB. QtCanvas gets the same treatment inside its parallel row loop. The app needs to load the profile from the settings key at start-up and show a status message on failure. A test should check that with a profile set, drawn pixels differ from the raw BGR values, and that without one they stay identical.